The store can only be read from and written to its file on disk, so a test or a fuzz target cannot feed it a text in memory. The kept sample store files should be checked so that they read correctly and write back byte for byte unchanged. The same samples should also be able to seed a fuzz target for the store reader.

Today `Store::open` reads the file, and the map is parsed by the file-local `parse_entries`. `flush` builds the text with a `notation::Writer` inline and then writes it. There is no way to go from a string to a Store, or from a Store to a string, without touching the filesystem. I will split each direction out. `from_text` takes the path plus the text and returns the reader's error instead of logging. `open` then uses it and keeps its own job of warning and keeping an `.unreadable` copy. `to_text` holds the writer logic, and `flush` maps its error to `InvalidData` as before. A failed read still yields an empty store from `open`.

I am also giving the map type a name, `Entries`, and adding a read-only `entries()` accessor. That lets `parse_entries` and any caller, such as a fuzz harness, say the type once. The test should walk the kept store data folder, parse each file, and require the `app` key. It should then require that `to_text` equals the input exactly. This pins down that the kept files are written in the program's own canonical form, with sorted keys. Any new sample file must stay in that form.